A scan that calls GetNextRecords on a cursor in index order gets only one record per call, just as if it called GetNextRecord. In natural order, a single read of the data file already hands out many records. Index-order scans should also get several records per step, taken from the rest of the leaf the step lands in when their records lie close together in the file. Tables appended in key order are the main case, and their scans stay slow today.

Right now TryMoveIndex builds its own TLeafWalker, moves the cursor, and then throws the walker away. Batching in index order needs to know where the step landed: the leaf entry, the entries after it, and their keys and record numbers. Only that walker knows this. A second descent afterwards would cost another page read, and it could also disagree with the first descent if the table changed in between. So the caller should own the walker. TryMoveIndex takes it by reference and leaves it on the entry the cursor landed on. MoveAndLoad and KeepCrack each make their own walker once and pass it in.

I make the walker outside the retry loop, because the loop calls TryMoveIndex again after AfterChangeSeen. Each try has to set the walker again from scratch, since it can no longer count on being freshly built. This needs a look, because TryMoveIndex may keep state from an earlier try. The early return for an empty position does not touch the walker, and that is fine: the caller checks OnRecord first. Tests should check that batched index scans hand out the same records in the same order as single steps do, with filtering, range limits and changes made by other cursors, and that MoveAndLoad and KeepCrack behave as before.